Flights that end inside the anti-scatter grid are only handled correctly when the phantom is 20 cm thick. Behind a thinner phantom, for example 15 cm, a photon that should interact in the grid's aluminium is dropped, so grid interactions such as lead fluorescence go missing. The grid's behaviour should not depend on how deep it sits: it should follow the phantom's actual layers, and the detector plane should be the grid's lower surface. The fixed bone-lung phantom should also give identical images and spectra whatever the thickness line in the conditions says.

When a flight ends in the grid layer, grid_flight_end_code returns 0, ending the history, if the photon leaves the lateral extent or if photon_y <= grid::depth_limit. That limit behaves like a fixed depth for a 20 cm phantom. Going by the current test, a 20 cm phantom gives code 6 and a 15 cm phantom gives 0 for the same flight. So with a thinner phantom, any interaction point in the grid counts as "above the limit" and is thrown away. This is why grid interactions, and the lead lines they produce, depend on thickness when they should not.

The check is really meant to catch a photon that has scattered back out of the top of the grid into the phantom, which a photon in the grid never re-enters. So the boundary should be the grid's own upper surface, taken from the phantom's layer bounds, not a constant. I could make the limit follow the thickness from the conditions instead. But the bone-lung phantom is 20 cm deep whatever that line says, so tying anything to the thickness line would still give wrong results there. Taking the grid surfaces from the layers handles both cases. The comparison stays `<=`, so a flight ending exactly on the upper surface is still dropped. Related code that sets phantom_depth and the detector plane probably needs a look, so that the plane comes out as layer_bound[5].

The flight test should loop over 20, 15 and 5 cm. Each time the same flight should end with code 6 and in_grid set. phantom_depth should equal layer_bound[5] and thickness + 0.16. A second flight from that point, heading upward with a negative first direction cosine, should reach the upper surface and return 0. Alongside this, the lead fluorescence test should pass at both 10 and 20 cm. A geometry test should confirm that the bone-lung phantom's tallies are identical for thickness lines of 20.0 and 30.0.